The fake web cashier used in the gateway tests builds its XHTML result pages with small helpers of its own: a page wrapper, a link paragraph and an XML escaper. Other fake peers in the sample world now need to serve simple pages in the same form. One example is the picture host serving flower activity pages that banners link to. Copying these helpers into each server would let the page format drift between peers. I want one shared way to build these pages that every fake server uses. The cashier's pages should stay exactly as they are now.

The cashier server keeps three helpers in its anonymous namespace. escapeXml replaces &, <, > and " with entities and copies every other character through. xhtml builds a Reply::text document with an XML declaration, an html element in the XHTML namespace, the escaped title in both the title element and an h1, then the raw body markup. Its status defaults to 200 and its content type is "application/xhtml+xml; charset=utf-8". link wraps an escaped href and escaped text in a paragraph with an anchor. The success and failure pages, the signature-error page, the cashier page and the confirm result all go through these.

The need comes from outside this file. Banner activity links in the flower service now point at pages registered on the sample world's picture host, and that host has to answer them as real pages. Those pages have a title and some text, which is the same shape the cashier produces. Because the helpers are local to the cashier, the only options are to copy them or to move them somewhere shared. Copying would give two escapers and two page templates that could quietly diverge. So I'm moving them into a shared XHTML page header under the gateway test tree and having the cashier include it.

Once they are shared, generic names like `xhtml` and especially `link` in mirevo::testing are too easy to collide with. So the page builder and the link builder get names prefixed with xhtml. escapeXml keeps its name because the cashier still calls it directly for the order number and the trade amount. Nothing else in this file changes. The 403 default reply, the pending-order record, the delay applied afterwards and the hexValue decoding all stay, and cctype stays included for the latter.

The shared versions have to match the current ones exactly. That means the same four escaped characters and no escaping of apostrophes. The body stays raw, so callers keep escaping their own text, and the default status stays 200. The explicit 403 and 404 statuses must still pass through. It matters that the title appears twice and is escaped in both places, because pages with Chinese titles such as 支付结果 rely on the UTF-8 declaration and content type staying intact. The token in the confirm link is a signature and goes through href escaping just as before.

The other peers then build on this. The picture host's page registration probably uses the shared builder too. That part still needs a look to confirm it produces the same envelope, and that its text is escaped as body content rather than passed as raw markup.

For tests, the existing cashier flows should pass unchanged, since the output bytes are meant to be identical. What is worth pinning down: the success page is served with the XHTML content type and status 200, a bad signature gives 403 with the checksum-failure text, and an unknown confirm token gives 404 with a link back to the failure URL. An order number containing & or < should come out escaped on the cashier page. A separate check that a picture-host activity page parses as XHTML and carries its title would confirm the shared builder works for the new user as well.